Each of the four windows (start, main, about, table) repeats the same setup in its constructor: object name, title, window flags, icon, background and size. The common parts can drift apart between copies. The setup should live in one place, so each window states only what makes it different and the common title-bar buttons stay consistent.

Today StartWindow, MainWindow, AboutWindow and TableWindow each call setObjectName, setWindowTitle and setWindowFlags, with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint typed out every time. Each then calls set_window_icon and set_background, and then setFixedSize or resize. What really varies is small. The start window is a Qt::Dialog. The main and table windows add a minimize button and are resizable. The others get a fixed size. I'll put these differences in a small struct next to set_window_icon in the ui header. A helper will OR the shared title-bar hints onto the caller's kind and buttons and apply the rest. A bool picks between resize and setFixedSize.

I considered a base window class instead. But the four windows probably derive from different Qt classes, and a plain function fits the existing free helpers better. The object name stays a const char* converted with fromLatin1, so callers can pass literals. Behaviour should not change. A test should check that each window keeps its object name, title, exact flags and size policy (fixed or resizable).